The Lua stack's handler-call-into-array routine lacks a test, and its failure behaviour is suspect. When the handler id refers to nothing, or the handler raises an error, the call should report failure and leave the Lua stack as it was before the arguments were pushed. A successful call should gather the handler's results into the array last-first, boxing numbers, strings, booleans and cocos objects and skipping values it cannot convert. Bindings depend on this to collect script results, so a false success or leftover stack values corrupt later calls.

The routine takes a handler id, an argument count, a result count and a target array. From the caller's side, the arguments are already on the Lua stack, and afterwards only what was there before should remain. The worry is the failure paths. An id of 0 or an unknown id, and a handler that errors, should probably both return false and pop the pushed arguments. I suspect at least one of these paths either answers true or leaves values behind, so I check the implementation and fix whichever path does not match.

I pin this with a test rather than reasoning about it alone. The existing Stack fixture has no cocos classes registered, and I need a Node created from Lua, so I add a small StackWithClasses fixture whose SetUp calls register_test_classes. The handler returns six values: a boolean, the number argument, a string, a cc.Node, a plain table and io.stdout. The table and the foreign userdata are not convertible, so they must be skipped. The four survivors should land in reverse order: Node first, then the string, then the number as a __Double equal to 2.5, then a __Bool holding true. A "below" value pushed before the argument checks that the stack returns to depth 1.

For the failures, I loop over the raising handler and id 0. Each iteration pushes one integer argument, expects false, and expects the depth back at 1. I also call the real handler with zero arguments and zero results, expect false, and check that the array still holds 4 entries, so that asking for nothing neither claims success nor appends anything. The test ends by clearing the stack. The new includes for Array and BoxedScalars are needed for the casts.